The viewer can only show one plane of a stack at a time. Users want to switch to a projection of the stack or to orthogonal views, and get back to the plane view. Opening or closing a file should always return them to the plane view, never leave them in a stale mode.

ViewState holds what the viewer shows: file, plane, channel displays, zoom and scale bar. Each change announces the matching Aspect flag so listeners can react. It has no notion of the stack being viewed as a projection or as orthogonal views, so the shell's new projection and orthogonal actions have nothing shared to read or write. I am putting a StackMode value into ViewState with a stackMode() getter and a setStackMode() setter. I am also adding a ModeAspect flag, 32, next to the existing powers of two. That way views repaint only on mode changes and not on display tweaks. Keeping the mode here, not inside the ProjectionMode or OrthogonalMode objects, gives a single source of truth.

setStackMode should return early when the mode is unchanged, which needs StackMode equality. setFile and clearFile must reset the mode to the default plane and add ModeAspect to their announce calls. Tests should pin down three things. A new file announces ModeAspect with the plane mode. Setting the same mode twice emits no signal. clearFile resets the mode.